F12 turns on the developer controls, but the Tree Toggle, gdoc and web doc buttons are not covered by any test, so they could stop working unnoticed. Tree Toggle should show the page tree from the last page walk, with at least one top-level item, and hide it again on a second click. Gdoc and web doc should read the page without changing anything the user sees: no extra dialogs and no change to the shown key.

The Keys fixture already exercises F12. Answering Yes to the dialog reveals the developer controls, and the existing tests check dialog texts and the shown key through dialogs.texts() and shownKey(). What is missing is a check of what the developer buttons do once they are visible. Tree Toggle should flip treewebcells between hidden and visible. When it is visible, the tree should hold items built by the last page walk. I read the "last page walk" part as meaning the tree is probably populated during navigation rather than when the button is pressed, but I still need to confirm that against the form code. The test also needs QTreeWidget included so it can call topLevelItemCount on ui.treewebcells.

I plan to drive the real buttons with click() rather than call slots directly, so the wiring gets tested as well. I will use isVisibleTo(form.get()) rather than isVisible, because the form may not be shown on screen during tests. The first assertion, that cmdTreeToggle is visible after F12, is an ASSERT, since the later clicks mean nothing if the panel never appeared. Clicking gdoc and web doc while the tree is visible covers their side effects. The closing checks pin that the only dialog text is kOn and that the shown key stays "1 ASH ST". Toggling the tree a second time must hide it again.